Reading a theme's header, meaning its author, name, version, type and icon, only works through the full editor today. The editor decodes the icon straight from its own byte stream and moves the stream position as a side effect. The command-line tools have to build a whole editor with a fake UI to print theme info. Header reading should be reusable without the editor, and the window should keep showing the same values.

Right now ShowThemeIcon reads the icon bytes itself from ed.state.ThemeStream. It range-checks them with CheckRange against kIconOffset and kIconBytes. It then converts each RGB565 pixel into a kIconSide square image and leaves the stream positioned after the icon. That ties the icon format to the editor's stream cursor. The other header fields come from elsewhere in the editor. The info command in the CLI builds an Editor with a CliUi and empty settings just to get at ED_ThemeAuthor and similar fields. I want the editor to be a thin view over a header module that works on a Theme object. The CLI and the header check can then call the same functions directly. The icon decoding and the field accessors (HeaderText with author, name and version fields, ThemeTypeIndex, ThemeIconPicture) move into that module. The editor then only copies results into ViewState.

In the editor, ShowThemeIcon throws if no theme is open. ShowThemeHeader returns quietly when s.Theme is empty. It shows the type combo only for non-colour themes and sets its index only in that case. It shows the icon panel only when the map has an icon, and calls ShowThemeIcon only then. Whatever relied on the stream being advanced past the icon needs a look. The info command, the new command and CheckThemeHeader switch to the Theme/ThemeMap form. Tests should check that the author, name, version and type index match what the window showed before. They should check that icon pixels decode the same way. They should also cover a colour theme, where the type is hidden, and a map without an icon.